The end-to-end tests of drawing into a foreign window only ever get a top-level window from the host helper. In real use, such as a preview pane inside a screen-saver settings dialog, the window handed to us is often a child of another window. The shell now follows whether the window and every ancestor are mapped, and the tests have no way to exercise that. The helper should be able to make such a child window: the same size as a top-level parent, using the same double-buffered visual. It should report the parent's id as well, so a test can unmap or destroy the parent and watch how the shell reacts.

Today the helper creates one window on the root with the chosen visual and background. It names and maps that window, then loops over events until any MapNotify arrives. It prints the window id and sleeps until killed. The visual kind is one of double, single or no-depth, and `fits` chooses the visual that matches it. Nothing can create a window with a parent other than the root, so visibility that depends on an ancestor being mapped cannot be tested.

I'll add a fourth kind, child. For visual selection it behaves like double, so `fits` takes "double" or "child" through the same double-buffered, depth-buffer test. I'll put the XCreateWindow call in a small lambda that takes a parent and an offset. The top-level window is always created on the root at the requested position. For child, a second window of the same width and height is created at 0,0 inside it. Both windows share the attributes: colormap, background pixel, no border, StructureNotifyMask. With the same background, the picture a test sees does not change. I considered adding a separate flag or extra positional argument for the parent, but the argument parser already takes exactly one kind word. Putting child in that slot keeps the argc bounds unchanged.

Mapping order matters. A child is only viewable once its parent is mapped, so I map the child first and the top-level last. Both windows select StructureNotifyMask, so the child's own MapNotify can arrive first, and the old loop would have stopped on it while the window could still be unviewable. The wait loop therefore has to match on `event.xmap.window == top_level`. Once that event arrives, every window is viewable, which is what a test relies on before it starts the shell. In the plain case the two ids are the same, so the logic reduces to the old behaviour. XStoreName goes on the top-level window, because a window manager would read the title there.

Output stays compatible. The first line is still the drawable window's id, so existing tests that read one line keep working. Only for child does a second line follow with the top-level id. The stderr diagnostic still names the drawn window. The header comment and the usage string have to list child and describe the extra line.

On the shell side, the state now tracks viewability through ancestors, and BadWindow and BadDrawable errors about windows other than the host window are ignored. The tests should confirm that the shell draws into the child at startup. They should confirm it stops drawing when the top-level is unmapped and resumes when it is mapped again. Destroying the top-level also destroys the child, and the test should confirm the shell then exits with status 0 and prints nothing on stderr. The stray BadWindow errors on the vanished ancestor must not turn into a failure.